HTML output of a report that is split into horizontal pages cannot yet go through the shared document writers. Those writers emit body rows and open and close tables, but the horizontal page set keeps its own table flags, row counts and output state, so they have nothing to drive. When a wide HTML report spills its columns onto a second page, each page should get its own table. After joining, the result file should hold page 1's table and then page 2's, each closed properly. The file should also be well-formed and identical whether or not lines spill to disk.

Today each THRepsPage carries its own TableOpen, DeferredTableOpen, DeferFirstTableCall and RowCount next to its TRepLines. THRepsPages holds LastOutKind, InTail and the Capture list as plain members. The writers in the doc-blocks header work against a page-set abstraction and a per-page state. The horizontal pages are neither, so body rows and table calls cannot be routed to the right page through them.

I want THRepsPage to derive from the per-page state type and THRepsPages from the page-set type. That way the table flags and the tail and capture state live in one place that the writers already understand. I could write an adapter that wraps THRepsPages and mirrors its fields instead. But that keeps two copies of the same flags, and they would drift apart during JoinPages, which replays page 2..n's first table call on page 1. With inheritance, Count, State and Slot become overrides. Count loses its const. The file, sheet and result-file requests become overrides that call optional std::function hooks and do nothing when those are unset.

Slot(page) needs to know which slot list is current. AttachSlots records it if none is current yet, and DetachSlots clears it when that list goes away, so a detached list is never read. I still need to check that this matches "the part built last" in every caller, and that Build attaches as I expect. Other callers that used the removed members directly will need a look too.

The test should build three 4-wide columns with MaxCols at 2 so that c lands on page 2. It writes two body rows through WriteBodyRow, closes the tables, and joins with TableOpen/TableClose as the table callback. The file must then read as a table holding a and b for rows 1 and 2, then a table holding c, with row 1's line free of c1. That is nine lines once the final newline is counted. The test should pass xmllint cleanly and run at both the normal spill threshold and a threshold of 3, since the bytes must not depend on spilling.